The "do these two boxes stand on one line of text" test is written out several times across the assembler, the band-line grouping and the piece joiner, each copy with its own 0.5 overlap constant. They can drift apart, and line decisions would then disagree between stages. The wanted outcome is one shared, tested definition that every caller uses.

Right now `on_line_of` is declared in a shared assembler header and defined in its source file. The band-line code carries a second private `on_line_of` with its own `kSameLineOverlap`. The list-item `later_on_line` and the piece joiner's `on_same_line` both inline the same overlap arithmetic with yet more copies of the constant. All of them compute the vertical overlap of the two boxes and require it to exceed half the smaller height. I'll put that single rule next to `BoundingBox` in the geometry header as an inline, noexcept `model::share_a_line`, which needs `<algorithm>`. Then I'll delete the old declaration, both definitions and the duplicate constants, and have every caller use the new function. In this file that means `ends_block` and `on_next_line`.

The rule stays exactly as it is, so behaviour should not change. The extra conditions each caller adds, such as the horizontal position and gap checks or `ink_left`, stay where they are. A test should pin down several things. The comparison is strict, so overlap of exactly half does not count. A raised small piece still counts. A larger box around the line counts. The next line does not. The result must also be symmetric in argument order.